When the editor asks whether to save changes, the user can only answer yes or no. There is no way to back out and keep working. We need a save question with three answers: save, don't save, or cancel and stay. The buttons must read Ano, Ne and Storno. The dialog must also work from tests, which press its buttons by name.

Today QtMessenger::ask shows QMessageBox::warning with the Yes and No standard buttons and a chosen default, and returns a bool. That works for yes/no questions. A save prompt needs a third outcome, though. I'm adding an askWithCancel that returns a Messenger::Answer of Yes, No or Cancel. The Messenger interface probably needs the new virtual and the Answer enum, and any test double of it needs the method too.

I won't use the standard Yes|No|Cancel buttons, because their captions depend on the Qt translation. Instead I'll build the QMessageBox myself and add three QPushButtons with Czech text. I'll give them the object names btnAno, btnNe and btnStorno so tests can find and click them. Yes is the default button. Cancel is the escape button, so Esc or closing the box counts as Storno. After exec() I compare clickedButton() against the three pointers, and anything other than yes or no maps to Cancel. A test should click each button by name and check the answer, and also check that Esc gives Cancel.